The profile test files live in the production namespace mfg::profile. They also pull the shared table of read, write and buffer cases from a loose profile_cases.h next to them, in mfg::profile::cases. Other shared test helpers already sit under support/, such as support/profile_calls.h and support/machine.h. The case table should join them, and the tests should live in a test namespace, so that test-only code no longer mixes into the library's namespace.

Right now each profile test file, including this write test, opens mfg::profile. It includes "profile_cases.h" as a sibling header and reaches the shared data through cases::kWrites, cases::WriteCase, cases::WriteCall, cases::hex and cases::repeated. The document test already includes support/profile_calls.h and support/machine.h, so the case table is the odd one out. Being in mfg::profile also means test helpers like lower() sit in the library's namespace, even if inside an anonymous namespace. I'll move the header to support/profile_cases.h and rename its namespace to mfg::test::profile_cases. Then I'll switch every test to namespace mfg::test, with a using-directive for profile, so calls like applyWrite, Document and text::CodePage still resolve without qualifying each one. I'd rather keep that directive than spell out profile:: at every call, because it keeps the test bodies unchanged apart from the cases-to-profile_cases rename.

Every includer needs the same edit: the write, read, document and kernel32 comparison tests. The kernel32 test also uses kNotFound, kReads and kBuffers, and the read test uses kReads, kBuffers and kNotFound. The build's include paths probably need a look so support/ resolves for these targets. This is purely a move and rename, so no new test is needed. The existing KnownEdits, KnownReads, BufferSizes and HugeTexts tests should compile and pass exactly as before.